Tag records are decoded by their own private set of strict JSON readers, and they report problems through a points-local error type that uses its own path and message conventions. The map point code keeps a near-copy of the same readers. This means the same kind of fault is reported differently depending on which record reads it. The tag's fields are also plain public data that any caller can change directly. Tags should decode, report faults and save the same way as the other platform-coded records, with the same file format and rules as today, and their state should be reached through accessors.

Right now QuovaPointTag::decode walks the JSON object using local helpers: member, required, stringValue, numberValue, optionalString and optionalDate. A missing required key throws DecodingError with keyNotFound. A null required key throws valueNotFound. A wrong type throws typeMismatch with a text path. An optional key that is missing or null gives none. A top-level value that is not an object is refused with "Expected to decode a dictionary". Saving encodes through jsontext::encodeCompact, catches the points-local EncodingError, logs what() and a string codingPath(), and then calls FileManager::writeFile with the atomic option.

The map point file carries almost the same reader helpers. Both files also depend on the points CodingError and JsonText headers. Keeping two hand-written copies lets missing-versus-null and type-mismatch handling drift apart. The errors also don't match what platform/coding produces elsewhere. I want tags to decode through platform::KeyedDecodingContainer, using decode<T> for required members and decodeIfPresent<T> for optional ones. I want to throw through platform::coding_detail for the non-object case and for the unsafe uuid, and to catch platform::EncodingError when saving. The file helpers move to a recordfile namespace. There, loadRecordFile is given kFileExtension, writing goes through writeRecordFile, and the vector coding path is turned into text with pathText for the log line.

I could keep the local helpers and only change them to throw platform errors. That would leave the duplication in place and still differ from the container in small ways, such as the type names in messages. Using the container directly is the smaller and more uniform choice.

Several edge cases need checking against the container, not just assuming they hold. A null optional must still give none. A null required value must still be valueNotFound rather than a type mismatch. decode<platform::Date> must read the same bare number of seconds since 2001 that encode writes as secondsSince2001; if it expects another form, existing tag files stop loading. The isSafeFileIdentifier check on uuid must remain after decoding, now as dataCorrupted at path "uuid". The key order in encode stays as it is. For saving, I need to confirm that writeRecordFile still does the atomic replace, because the old comment promised no torn tag file. I also need to confirm that its return value means success, so that the negated check logs only on failure.

At the same time, the public members title, lastSavedByAppVersion, uuid, colorString, createdAt, lastSavedAt, deletedAt and hiddenAt become private and get getters and setters. Inside this file, everything switches to the underscored members. operator< compares title_ with other.title(). Every caller that reads or assigns these fields directly has to move to the accessors. That probably includes the tag store and any tests, and the compiler will find them. The map point file takes the same container-based reading in the same pass.

Tests should cover these cases:
- A missing title gives keyNotFound, and a null title gives valueNotFound, both at path "title".
- A numeric title is a type mismatch.
- A null or absent colorString or hiddenAt gives none.
- A non-object document is refused.
- A uuid like "../x" is rejected as dataCorrupted.
- A tag encodes and decodes back to equal values, with dates kept as plain seconds.
- A title holding invalid UTF-8 makes save log an encoding error and write nothing.